Configuration records are read key by key, each reader doing its own checks. The client settings code even keeps a private "is this a number" test and number reader. A missing required key goes unnoticed. A value that is partly a number, such as "12abc", " 5" or "1e3", is not treated the same way everywhere. The plain integer reader wraps a value like "4294967297" to 1 instead of treating it as out of range. I want one shared way to read a record from an XML element, with each key either optional or required and optionally bounded. Every fault should be a content warning that names the element and the key, so content mistakes are visible and handled the same way everywhere.

Today the XML layer gives me typed attribute readers and bounded readers such as XmlGetAttrIntWithin and XmlGetAttrFloatWithin. It has no notion of a record. The client code fills this gap itself. It has its own IsNumber, which allows an optional '-', digits and at most one '.', and needs at least one digit. It also has a ReadNumber template that logs a "not a number" warning with kConfigFile and the element name and then leaves the field alone. That logic belongs in the XML layer, so other configuration readers can get the same behaviour instead of copying it.

I plan to describe a record as a table of entries. Each entry holds a key name, a pointer to the member it fills (a std::variant over int32_t, float, bool and std::string member pointers), whether the key is optional or required, and a low/high bound defaulting to ±infinity. XmlReadRecord walks the table and uses std::visit to dispatch each entry to a non-template XmlReadCheckedKey overload for that member type. The template stays small in the header, and the parsing and warning logic lives in the source file with the rest of the reader. I take the span's element type through std::type_identity_t so that Record is deduced only from the record argument. That way a constexpr array of entries converts to the span without its own deduction. The shared check travels as an XmlKeyCheck that also carries an optional `where`. When `where` is empty, warnings name the element through XmlElementPath.

The edge cases need care. The number test must reject leading spaces, an empty value, exponents and trailing text, and it should keep the member unchanged when it does. For integers I compute the whole part myself from the digits before the '.', using a double rather than ParseInt. Then a value beyond 32 bits falls out of range and is held to the nearer bound, instead of wrapping into some other in-range number. The accepted range is the key's bounds intersected with the int32 limits. An integer member takes the whole part of a fraction, so "1.9" reads as 1 without a warning. "-.0" counts as a number and sits on a bound of 0. A missing optional key is silent. A missing required key warns and leaves the default. An empty node reads nothing and returns true, because whether the element may be absent is the caller's decision.

The client configuration reader should move onto this table. Its private IsNumber and ReadNumber then go away, which probably also drops its need for <type_traits>. The header gains <limits>, <type_traits> and <variant>. The source file needs <algorithm> and <cmath>.

The test should use one record type with a member of each kind, preset to values no case writes. It should then run a set of elements through XmlReadRecord and check the return value, every member and the warning text. The cases should cover a clean read, optional keys keeping their presets, values exactly on the bounds, a missing required key, a malformed number in several shapes, out-of-bound values held to the bound, a value beyond 32 bits, and a fractional value read into an integer member.